A journal that holds no insert (one shorter than its header, or one whose state is 0) is ignored on open but stays on disk. It should be deleted when the database is opened for writing, so stale journals do not linger.

Today Recoverer's recovery path calls parse(), and when parse() yields no ReadJournal it returns Recovery::NoJournal and leaves the journal file where it is. The header comment already says that a journal shorter than its header is ignored. A journal with state 0 also holds no insert, but the comment does not list it, and the leftover file is never removed. I am adding state 0 to the comment and stating that ignored journals are deleted when the database is writable.

The fix is small. When writable_ is set, I call remove_file(journal_) before returning NoJournal. A read-only open leaves the file alone, because rolling back and removing files need write access. Removal does not happen for foreign or damaged journals, because those are errors and should touch nothing. Tests should check that a torn or zero-state journal disappears after a writable open, that it survives a read-only open, and that the database bytes are unchanged in both cases.